Some text in the printed report still runs past its box. A long unbroken word, such as a name in capitals or a figure of hundreds of digits from a hand-edited file, can overflow the page margin. Every wrapped text in the report should follow one rule: break at spaces, hyphens and slashes where possible, break inside a word only when needed, and never cut anything short.

Right now the report page's `line` lambda measures with `metrics.boundingRect` under `Qt::AlignLeft | Qt::TextWordWrap` and draws with the same flags. Qt's word wrap lets a word that is wider than the box spill out of it. `wrapped` tries to catch this by switching to `Qt::TextWrapAnywhere` when the box comes out too wide. That breaks every word anywhere, not only the oversized one, so it is not the rule we want. We already have `wrappedLines`, which does the right breaking, but most callers don't use it. I'll make `wrapped` join the result of `wrappedLines` with newlines and return that text, its height, and a fixed `flags` of left/top alignment with no Qt wrapping. Then the measured layout and the drawn layout are always the same.

Because `WrappedText` now carries the text, every caller has to change. The ternary note, the phi chart notes and no-curve messages, the curve chart, the class table and the sample warnings must all draw `wrap.text`, and the local `Warning` struct goes away. The centred no-curve messages keep `Qt::AlignCenter` but draw pre-wrapped text. A test should check that a single word wider than the width gets broken only inside that word, that every line fits the width, and that no characters are lost.